Rendering page images can hang for good when covers or exports call it from jobs already running on Qt's global thread pool. If enough pages render at once, every pool thread stalls. Page rendering should always finish, whatever thread it is called from.

Right now renderPageImage splits the page into bands. When there is more than one band, it hands the band indices to QtConcurrent::blockingMap on the global pool. Covers and exports already call renderPageImage from jobs in that same pool. When those jobs hold every pool thread, each one blocks waiting for band tasks that are queued behind the jobs themselves, and nothing moves again. I'm sending the band loop through a helper, runRenderJobs, declared in RenderPool.h, instead of calling blockingMap directly. The helper has to keep the single-band case inline, as the old else branch did. It also has to avoid queuing behind the global pool's own callers, probably by using a separate pool or by having the calling thread take part in the work. The RenderPool.h include ends up written twice, which is harmless but worth tidying.

A test should start maxThreadCount()+2 page renders through QtConcurrent::run on the global pool and require all of them to finish within 30 s. Each result should be the 450×630 image expected at scale 0.5. That pins down both the fix for the deadlock and that the output stays correct.